When a running event script hits a problem and raises a box (an unknown command, a bad argument, a missing label or item, an index out of range), the box says only what went wrong. It does not say where. An author with many maps and event files has to hunt for the offending line.

Every box a running script raises should end with a line giving its location. That line names the map object (its file and placement number) or the file the text came from, plus the line number as the author wrote it. The existing window-command tests should keep checking each command's own message text.

Today the window-command tests compare `rec().boxes()[i].text` directly against the command's message. Examples are "AddDivSelectの番号【8】は0から7までにしてください", "ItemSelect1で指定されたキャラクター【40】はいません", "CmdDispで指定されたキャラクター【40】はいません", and the two "命令文【Select】…" and "命令文【Cmd】…" warnings. Once every script-raised box carries a trailing place line, all of these exact comparisons fail. The command texts themselves do not change; only the suffix appears.

I could write the full expected place into each window test. That would tie every command test to how the place is worded and to which line of the test script produced the error, so any change to the wording would ripple through dozens of tests. Instead I add a small shared helper, `test::withoutPlace`, next to `fatalOf` in the test utilities. It cuts the text at the last "\n場所：" and leaves the text unchanged if that marker is absent. These tests then keep checking only what the command says. The place line gets its own dedicated test file, which covers the object-and-line form and the macro case. Using `rfind` matters because the command messages themselves contain newlines. Cutting at the last marker, not the first newline, keeps multi-line texts like the Select/Cmd warnings intact.

In this file I wrap every box-text comparison that the new suffix would affect. That includes both boxes of `SelectAndCmdRefuseWordsTheyDoNotKnow`. I check the count assertions (`size()` of 1u or 2u) still hold, since the suffix adds text, not boxes. The same wrapping applies across the facility, If-condition, status, party, move and interpreter tests, and to `FatalExit::reason` for a missing Goto label. That suggests fatal reasons carry the place too.

A few tests should pin the exact suffix rather than strip it. One is the interpreter's unknown-word test, where a field-started text reads "場所：マップ Stage のイベント、1行目" and then "2行目". Another is the oversized event-file test, where the text is read during macro expansion and ends "マクロの展開中". Those tests, and the new place tests, guard the format. The window tests guard the messages.